List views on generated forms keep their own copy of every row's text. That copy has to be pushed from the model row by row and kept in sync, which costs time and memory for large lists and can drift from the model. I want the list view to take its row texts straight from the model. It must still behave like any normal list view. Reading a cell with a short buffer should return whole characters, including multibyte code page text. Typing a letter should select the next row whose first column starts with it. In-place edits should keep reaching the model.

Right now the list view is created with LVS_REPORT and LVS_EDITLABELS. The mirror copies texts into it. It tracks rows_shown and a std::set of dirty_rows per entry so it can push changed rows later. OnNotify also returns early whenever updating_ is set, so notifications that arrive while the binding is updating the window get dropped. That is harmless as long as the window holds its own texts. Once the window asks the model for them, it breaks.

I'll add LVS_OWNERDATA so the list view holds only a row count and asks for texts when it draws or reads. That lets the per-row bookkeeping shrink to columns_shown, rebuild_rows and a single rows_changed flag. Those requests can come at any time, including while the binding changes the window. So the list-view check in OnNotify has to run before the updating_ early return. I'll put it in a separate OnListNotify that returns an optional LRESULT, empty for notifications it doesn't handle, so the existing switch still covers the rest. The header pointer loses its const because answering a text request means writing into the notification. When the caller's buffer is too small, the text can't live only in a temporary, so served_text_ keeps it alive. The model's bytes are in the ANSI code page, so truncation must not split a double-byte character.

A test should read cells through both LVM_GETITEMTEXTW and LVM_GETITEMTEXTA. It should use a Shift-JIS caption, long subitems and buffer sizes that land mid-character or under the length. It should also check that typed characters select the matching row, because owner-data lists have to answer that search themselves.